When a split run writes fewer numbered images than an earlier run into the same place, the higher-numbered images from that earlier run stay on disk silently. They can be mistaken for part of the new set, so the tool should say which ones are stale.

Today `run_vantrel_disk` commits the images of this run, discards the temp directory and returns. It never looks at what else sits beside the output under the same numbered names. A run of seven images followed by a run of two leaves the old third through seventh in place with no word. I don't want to delete them, since the user may still want them. So after a successful run only, I will probe numbered paths with `platform_path_file_id`, starting just past the last image written. I stop at the first gap, so only an unbroken run of leftovers is reported. I then name the first and last of that run. The edge case is a run that writes one image: it is named without a number, so every numbered image, starting at 1, is stale.

The message needs a form for one image ("is … and stays") and one for a range ("… to … are … and stay"). That lives in a console helper that still needs writing. A test should run 7, 2, 6 and 1 sets in turn. It should check the exact message for each, no message after the first run, and that no file from an earlier run is removed.